An installer or updater has no way to ask a running Corvane to close cleanly before it replaces the program files. Killing the process risks losing unsaved data, and asking the user to quit from the tray is unreliable. We want a `--quit` command-line option. It should tell the running copy to save and end, the same way a logoff ends it, and wait until it is gone. If it has not ended in time, the option should report that and exit with a failure status.

Today `runWithoutWindows` handles help, version, bad-option output and the copy to the server. `runCorvane` connects `TerminationSignals::received` to `MainWindow::endOnRequest` through `guarded`, so a logoff already ends the program cleanly. Another process has no route into that path. The instance channel's `readyRead` handler only looks for the activation message. I want the installer to reach the same end path through the channel that a second copy already uses to find the first.

The command line gets a `quitRunning` flag. `runWithoutWindows` checks it right after `endNow` and before the copy-to-server branch. It calls a new static on `InstanceChannel` that connects, posts a quit message, and waits for the running copy to drop the connection. The copy drops it only as it ends, so a disconnect means the files are free. The answers are `NoneRunning` (refused or no server), `Ended`, and `StillRunning` (silent, or did not end in time). The first two exit with 0. `StillRunning` prints a translated message telling the user to choose 退出 from the tray, and exits with 1. For the wait I'll use a 10-second constant, since the copy normally saves and ends within a second or two. On the receiving side, the channel emits `quitRequested`, which I connect to the same `endOnRequest` lambda the termination signals use. That way both routes share one shutdown.

Edge cases: the socket may already be unconnected right after posting, which must count as ended. A slow copy that never answers must not count as gone. The test should check `NoneRunning` with nothing listening, `StillRunning` after a short wait while the channel is still held, and `Ended` once the holder is destroyed. It should also check that each ask emits `quitRequested` once.